The window showing an event's uploaded files prints moments in fixed English-style forms no matter where the user is. The header uses "dd MMM yyyy hh:mm" with no zone, the grid uses "MMM d, yyyy" and "hh:mm:ss", and the "list fetched" line uses its own form. A German or British user gets dates and times that do not look like their own. The shown times should follow the user's locale and its patterns, names and digit grouping, and always name the zone. Exported files must keep their fixed forms so that files stay stable whatever the locale.

Today the moments are formatted in several places, each with its own pattern. HeaderMoment in the event files dialog converts to local time and formats with "dd MMM yyyy hh:mm". MomentWithZone uses "MMM d, yyyy hh:mm:ss" plus the zone abbreviation. TEventFilesModel formats dates as "MMM d, yyyy" and times as "hh:mm:ss". TTimeText::Short builds "dd MMM hh:mm ZONE" and adds the year only when it differs from a given now. Only some of these carry a zone. None of them follows the user's locale beyond QLocale's month names. The cause is that the patterns are hard-coded rather than taken from the locale.

I want one small helper, TLocaleText, that owns the shown forms: Short, Long, Date, Time and a grouped Number. Each of the moment forms takes the UTC moment and a QLocale that defaults to the user's. Each converts to local time and uses the locale's own short or long format. Everything except Date gets the zone abbreviation appended. An unset moment gives an empty string. The dialog helpers and the model's LocalDateText and LocalTimeText then delegate to it. I could instead pass QLocale into the existing TTimeText::Short. But TTimeText's real job is fixed texts for receipts and files. Mixing locale-dependent output into it would blur that line, and its "year only when different" rule doesn't match how locales define their short form anyway. So Short leaves TTimeText, and TTimeText keeps the fixed and export forms.

The export is the trap. The grid's cell text feeds ExportTable. If the grid turns locale-aware, CSV and XML files change with every user's settings, which breaks anyone parsing them. So the model gets a separate ExportCellText. It uses TTimeText::ExportDate ("MMM d, yyyy" with English month names) and ExportTime ("hh:mm:ss" without a zone). The zone is named once, through ExportZone, which gives the IANA name. An IANA name holds for every row regardless of daylight saving, where an abbreviation would not. The table records which columns are time columns, via IsTimeColumn, so their headings can carry the zone.

Edge cases start with the local date: 31 Dec 23:30 UTC is already 1 Jan 2027 in Adelaide. The conversion has to happen before formatting, and the date form must show the local day. Daylight saving matters too: New York in July must show EDT, Berlin in December CET. Locales differ in year width. en_US's short form gives "7/4/26" and en_GB gives "01/01/2027", so tests must use the exact locale output rather than assume a shape. The time form includes seconds, because the locale's short time format is too coarse for upload receipts.

Other code must follow. The dialog tests assumed the old header and grid patterns. Under the C locale they now expect "d MMM yyyy" and "HH:mm:ss" with the abbreviation. The close label becomes "d MMM yyyy HH:mm:ss" with the zone. The dialog test also swaps its literal colours for TUiStyle colours, since that file is being touched anyway. Any remaining callers of TTimeText::Short need a look, because that function goes away.

In the time-text test I replace the short-form case with a locale-forms table. It sets a zone guard and locale per row: German winter in Berlin, US English summer in New York, British English in Adelaide across the new year, and an unset moment. Each row pins Short, Long, Date and Time exactly, so a change in pattern, zone handling or local-date conversion shows up. A second table pins Number grouping: "1,234,567" for en_US, "1.234.567" for de_DE, and a small value staying "16". The export test then checks that the file keeps its fixed forms under any locale.